Removing duplicate ids from the header tables is slow. Every run ends by comparing each record in a table against every later one, so a full table does on the order of millions of comparisons. That cost grows quadratically with the number of ids. The result must not change: only the first occurrence of each id survives, and records already marked removed stay removed. There should also be a test that holds the faster version to exactly that behaviour.

Right now remove_duplicates walks each kept record k and compares it with data_equal against every later record l, clearing used on each match. Records with used already 0 are skipped as candidates, on the reasoning that a removed record only equals other removed ones. That is quadratic in the table's count. I want a single pass with an open-addressing set of the records kept so far. I hash each live record's bytes with FNV-1a and probe linearly. An empty slot means the record is new, so I store index + 1. A slot whose record is data_equal means this one is a later occurrence, so I set used to 0. Sizing the set at twice ID_TABLE_CAPACITY, a power of two, keeps it at most half full and lets me mask instead of taking a modulus. Because the capacity fits under 0xFFFF, uint16_t slots can hold index + 1, and I'll assert both facts statically. The table must not exceed that capacity, so I'll CHECK count and note the limit in the header's comment.

The test should compare against the old all-pairs definition on random tables. Those tables need to include empty, tiny and full ones, small and large alphabets, ids that differ only in length or only late in their bytes, and a record already marked removed before the call.